Every binary-format reader in the image and media code carries its own private helpers for reading big- and little-endian integers from byte buffers. The PNG, JPEG, AVI and QuickTime readers each define their own near-identical copies. These copies can drift apart in return types or behaviour, and every new reader grows yet another set. I want one shared, well-defined way to read 16-, 32- and 64-bit integers in either byte order, used by all these readers. Decoding results must not change for any input.

In this PNG reader, an anonymous-namespace helper `be32` builds a `uint32_t` from four bytes, most significant first. A second helper, `be16`, builds a value from two bytes and also returns `uint32_t`. They are used throughout. `parse_header` reads width and height with them. `read_ancillary` reads pHYs, oFFs and gAMA fields and the 16-bit tRNS and bKGD values. `parse_chunks` reads each chunk's length and type and the stored CRC, which it compares against the computed one. The JPEG reader has its own `be16`, the AVI reader defines `le16`, `le32` and `le64`, and the QuickTime reader defines `be16`, `be32` and `be64`. That makes four places that spell out the same byte arithmetic, each written a little differently.

There is nothing wrong with any single copy. The need is about keeping them in step. I plan to collect these helpers in one header, util/bytes.h, under a `util` namespace, and point each reader at it. I'll call them fully qualified, as `util::be32` and so on, rather than add using-declarations. That way a reader can't quietly pick up a leftover local copy with the same name, and a reader reviewing the call site sees exactly which helper runs.

Return types are the part I must get right, because callers depend on them without saying so. In the PNG code, `be16` feeds `int32_t(...)` for `transparent_key` and `background`. In JPEG, `be16` feeds a `uint32_t` segment length, a `uint16_t` quantisation entry and `restart_interval`. QuickTime's old `be32` was written as `be16(p) << 16 | be16(p + 2)`. If the shared `be16` returned a narrow unsigned type, promotion to `int` before a shift could go wrong for bytes with the top bit set. So I'll keep the 16- and 32-bit readers returning `uint32_t` and the 64-bit ones returning `uint64_t`, as the local versions did. I'll also build the shared versions by widening each byte before shifting. That way no caller's conversions change meaning.

For this file, the edits are mechanical. I include the header, delete the two local helpers, and qualify each call. The chunk loop's bounds checks, the length limit and the CRC comparison keep the same shape and operands. Only the function that assembles the integer changes. The same swap happens in the JPEG marker parsing and in the AVI and QuickTime atom and chunk walkers. QuickTime also relies on a 64-bit big-endian reader for extended atom sizes and wide edit-list entries, and AVI uses the little-endian family. So the shared header needs both byte orders at all three widths. I'll also check the rest of the project for other private copies that should move over.

The edge cases are mostly about values at the top of the range. PNG rejects lengths above `0x7FFFFFFF`, and that check only works if `be32` yields the full unsigned value. QuickTime reads signed media times as `int32_t(util::be32(...))` and `int64_t(util::be64(...))`, where `-1` marks an empty edit. That means the unsigned-to-signed conversion must round-trip as before. The stored PNG CRC can have its high bit set, and it is compared directly against a `uint32_t`.

For tests, I want a small unit test of the shared helpers. It should cover each width and byte order, including inputs whose high bytes have the top bit set, so sign extension or narrow promotion would show up. I'll also use inputs that are not aligned, since callers pass arbitrary offsets such as `data + length`. Beyond that, the existing PNG, JPEG, AVI and QuickTime decode tests should pass unchanged. This change must not alter any decoded result, so any difference there points to a helper that doesn't match the copy it replaced.